Resetting the settings to their defaults reloads whatever file was last loaded. That is wrong for the per-user file: if the module folder, the user name or the path has gone stale, the reset reloads the wrong place. After a reset, the per-user file should be located again just as at start-up. A file explicitly chosen on the console tool's command line should stay chosen.

Today ResetSettings asks the user, deletes the file, then calls LoadSettingsFrom(SettingsFilePath). That reloads exactly the path it just deleted. Its comment assumes this is the per-user file anyway. But LoadSettings is the only place that works out ModuleFolder and UserName and builds the per-user path from them. So a reset after those globals have changed keeps pointing at the stale file. The fix is for the reset to know how the path was obtained. I'll have LoadSettings and LoadSettingsFrom both delegate to a shared loader in the anonymous namespace, and have each set a flag recording whether the file was chosen by name. ResetSettings then calls LoadSettingsFrom again when the flag is set and LoadSettings otherwise. I prefer this to comparing SettingsFilePath against a freshly computed per-user path, because a chosen file might happen to equal that path. The header comment for ResetSettings needs updating to describe this.

The test should load the per-user settings and remember ModuleFolder, UserName and SettingsFilePath. It then overwrites all three with stale values pointing at a temporary file containing THREAD_NUM=3, and resets. It should check that the stale file is gone and that all three globals are restored. In a second step it loads a named file and resets. The path should stay that file, THREAD_NUM should fall back to 16, and no errors should be reported.